Every time a resource file is opened, its resource map block is decoded through the general serialization stream. That stream checks its mode and makes a call for every value, even though the map is only ever read here. The map read on open should become a straight, inlined decode. It must give exactly the same result as the stream in every case: a whole block, a block cut short at any byte, and a block stored with the other byte order. Opening files is frequent, so this matters, but no file may decode differently as a result.

Today IFFResFile2::LoadMapAt wraps the map in a SimpleReconObject and calls ReconstituteFromBytes. That function parses the header's marker byte and version. It then builds a ReconStream in read mode over the payload and calls the virtual Reconstitute, which walks IFFResMap, its type groups and their entries through ReconStream's per-value calls. The walk itself is only Longs, Shorts, a string per entry, and vector counts. If I make those three Reconstitute methods templates over the stream type, the same code can be instantiated against a small reader whose primitives inline fully.

I prefer this to specialising ReconStream or hand-writing a separate map parser. A hand parser would duplicate the field layout and drift from the writer. The templated walk keeps one description of the layout for both directions. I instantiate IFFResMap::Reconstitute explicitly for ReconStream and for the new reader. I also split the header parse into ReadReconHeader, so ReconstituteFromBytes and the new ReadReconPayload share the header rules exactly. LoadMapAt then calls ReadReconPayload directly.

The reader must copy ReconStream's failure semantics. A read past the end sets the failed state, copies nothing and leaves storage untouched. Later reads do nothing. Counts that are negative, or larger than the remaining bytes could hold at the minimum element size, fail and yield 0. The string read takes NUL-terminated text and cuts it to the BoundedString's capacity, while the position still follows the stored length. It then skips one pad byte when the position is odd and data remains. That last-pad-byte-at-end case is easy to get wrong. A truncated block that ends right after a name's NUL must behave as the stream does.

The test should build a map with odd-length, even-length, empty, and long (70-char) names across two types, then serialize it once. For marker 0 and marker 1, and for every prefix length from 0 to the full size, it decodes with both paths. It checks that the success flags match and that a textual description of the decoded maps matches, since partial contents on failure must agree too. At marker 0 and full size it also checks the round trip against the original map.